An alarm list whose file is read only in part, such as one that is damaged or far too large, is not treated like the other data files. The user is not told that only part of it is shown. Nothing stops a save from writing the partial list over the whole file and losing what could not be read.

Wanted: such a list opens read-only, shows as much as it could read, and tells the user why. A list whose file could not be read at all is refused in the same way as before, with the same kind of message that the other record files give.

Today AlarmList keeps its own readError_. Load sets it when ListViewFile::Read fails and clears it on success. ReadFailed is true whenever that string is not empty, and RefusedMessage and Save build their text from it. So the list only knows about a read that failed outright. A file that reads but only in part looks the same as a clean one, and Save would write the truncated list over it.

The file layer already tracks which paths may not be written. PressureReadings and the sleep note are moving to MayWriteFile, and I want the alarm list to follow the same pattern. ReadFailed becomes "the path is set and MayWriteFile says no". RefusedMessage comes from ChangeRefusedMessage, and Save's refusal comes from GuardMessage, so readError_ goes away. The path-empty check matters, because a list without a path can still be saved.

On success, Load puts ReadOnlyNotice(path_) into *error. I expect that to be empty for a clean file, so the caller may get text even when Load returns true. That is why SleepView::LoadLists shows the error whether or not Load fails. Probably ShowError already ignores an empty string, but that still needs a look.

Tests should pin down three cases. A file read in part loads its entries and leaves ReadFailed true. Save then refuses without writing. A file that is missing or clean leaves the list writable.